Decoded frames can only be dropped and decoded again from the file, which is costly for slow codecs. Frames built in memory, such as reconstructions, can never be released at all, so they hold memory however high the load climbs. A release pass can also stall behind another thread's decode. Under memory pressure, frames that are slow to decode and in-memory reconstructions should go to a disk cache and come back byte-exact when asked for. Release should never block, and nothing should be left behind in the cache when a frame is destroyed.

Today `CDicomFrame::Release` takes the file's structure lock with a blocking `lock_guard`. It then refuses if the frame has users, if it is `m_inMemory`, or if it has no buffer. Otherwise it simply resets the buffer. `Pixels` decodes again whenever the buffer is missing. That gives two gaps. A frame whose buffer came through `AdoptBuffer` can never be freed, because nothing can recreate it. And a frame that took a long time to decode is thrown away as readily as a cheap one, so the next view pays the full decode again. Because the lock is blocking, a release pass can also sit waiting while another thread holds the structure lock to decode.

I want the frame to use a disk cache of decoded buffers, reached through the installed pixel caches. In `Release` I switch to `try_to_lock`. If the lock is busy, I treat the frame as in use and return false, so the pass moves on. If the frame has no cache entry, has a disk cache available, and either decoded slowly (at or above `kDiskCacheDecodeMs`) or is an in-memory reconstruction, I hand the buffer to the cache. The cache's `Store` takes the buffer over, so a non-zero id means the memory is already gone and I return true. The last argument I pass is `!m_inMemory`, which probably marks whether the entry may be dropped by the cache. A reconstruction must not be evicted, since it cannot be decoded again. If the store fails and the frame is a reconstruction, I keep its buffer and return false rather than losing data. Cheap decodes still just drop the buffer.

On the way back, `Pixels` tries the cache first when there is an id. It allocates a buffer of `m_bufferSize` and asks the cache to load into it. If the load fails because the entry was evicted, is missing or is damaged, I delete the id, clear `m_cacheId`, and fall through to the ordinary decode. A loaded buffer counts exactly like a freshly decoded one.

Every path that gives the frame a buffer (`AdoptBuffer`, `Decode`, and a cache restore) should report the resident size and put the frame in the release queue. So I give them one shared step. `AdoptBuffer` and the new decode-time setter now take the structure lock, because `Release` reads `m_inMemory` and `m_decodeTimeMs` under that lock from another thread. The destructor must leave the release queue before anything else is torn down, so that no pass sees a half-destroyed frame. It then deletes any cache entry the frame still owns. Separately, `ReadFragments` should check fragment totals against `MaxCheckedSize()` rather than the fixed `kMaxCheckedSize`. That is probably so the limit can follow the memory services' configuration, and its other callers still need a look.

For edge cases: a frame can be stored once and restored. A later release while it still has a cache id skips the store, and the buffer is reset as before. A restore whose allocation fails returns early and keeps the id for the next try. I still need to check where the decode time actually gets set, since that decides which frames ever reach the cache.

Tests should pin down several things. Stored buffers come back byte for byte, whether from memory or from file, and a corrupted or missing entry makes the load fail. Entry paths split the id into four hex bytes. Under simulated memory load, idle files lose frames at a bounded rate, files in use keep theirs below seventy-five percent, and held frames keep theirs. Released frames decode again to the reference MD5. A benchmark comparing cache restore against JPEG and JPEG 2000 decode would justify the decode-time threshold.